The test sources are laid out inconsistently. Some calls and initialiser lists run past the column limit and are wrapped by hand, and include groups are ordered differently from file to file. The tests should be reflowed to follow the project's formatter style, with no change in behaviour, so the diffs stop carrying layout noise.

In this file, `FixedClocks::utc` builds a UTC date by calling `kit::Calendar::inTimeZone("UTC")->date(...)`. The designated-initialiser fields are split across two hand-wrapped lines, and the argument list is pushed to a new line after the open parenthesis. That doesn't match what the formatter produces once the brace list is kept on the call line. It is the same pattern as `at` in the theme test. There the fields should be put one per line and aligned under the opening brace, so I do the same here.

This is layout only. The year, month, day, hour, minute, second and nanosecond values stay the same, and so does the default `nanosecond = 0`. The other test files get the same treatment: short function bodies broken onto their own lines, long conditions and argument lists wrapped at the limit, and gtest includes regrouped. No test assertion changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.